Drag and drop in the task list still writes to the store on its own, outside the shared path that other views already use for saving. A reordered list, a scheduled task, event or note dropped in to become a task, and the "don't ask about the order again" answer are each written without a proper unit of work, and failures are not reported the usual way. A note can become a task even if its new place in the list fails to save. Every drop should save as one reported unit, and a refused save should refuse the drop.

Right now `changeOrderFromIndex` calls `TaskOrder::save` directly and falls back to `reloadAfterFailedSave` when it fails. `reorderDropped` saves the setting by calling `dehydrate()` on `currentSetting()`. The three conversion entry points hand `CoreData`'s conversion result straight to `insertConverted`. That function saves the rotated orders. If that save fails it reloads but still returns true, so the caller is told the drop succeeded. None of this goes through the view-facing entry points on `CoreData` that the detail view already uses, `saveChangeFromView` and its relatives. So there is no shared unit around these writes and no common place where a refusal is reported.

For the reorder, I wrap the order save in `saveChangeFromView(tasks, ...)`. The task list I pass is probably what the wrapper uses to put records back if the save is refused. The reload on failure stays. For the setting, the answer was already set on the setting object when the alert came back. So `saveSettingFromView` with a no-op mutator is enough to get the write into the shared path. The warning text stays the same.

The conversions are the delicate part. Converting a scheduled task or an event can raise its own questions, and I do not want a unit held open while a modal is up. So those two conversions run through `runAskingCommandFromView`, which the calendar view also uses for the same conversions. That lets the conversion ask first and lets a refusal be told to the user. I capture the resulting task in a small helper, `convertedFromView`, because the command only returns a bool. After that, `insertConverted` saves the placement in its own `saveChangeFromView` unit. The order-writing body moves into `saveConvertedOrder`, which now returns false on a failed save instead of reloading and claiming success, so a refused order refuses the drop.

A note conversion asks nothing. So for `makeTaskFromNote` I can do better and run the conversion and its placement in a single `saveChangeFromView({item}, ...)` unit. If the order cannot be saved, the note should not be left turned into a task with no place in the list. For the scheduled-task and event paths, the conversion and the placement are still two units. A failed placement there returns false, but the conversion has already been kept. I am not claiming more than that.

There are a few edge cases. A null conversion result must short-circuit before any order write, so both `insertConverted` and `saveConvertedOrder` check `made`. A missing `CoreData` must count as failure, both in `changeOrderFromIndex` and in `insertConverted`. `saveConvertedOrder` only counts rows from `max(0, index)`, as before. The notification `kTaskOrderChanged` must only go out after a successful save, which still holds because the early return comes first. `reloadAfterFailedSave` is no longer called on the conversion path. I need to check that the callers of the conversion functions, or the wrapper, refresh the list when false comes back. Other views change the same way: the calendar's drag conversions and its setting save, the detail view's store through `storeEditedTask`, and the focus pane's note actions all route through these `CoreData` entry points.

Tests should pin down the following. A reorder whose order save is refused reloads the list and posts no order-changed notification. A refused scheduled-task or event conversion returns false and inserts nothing. A note conversion whose order save fails leaves the note a note, which checks the single unit. A successful drop writes the new orders with the dropped item at the target index and the others shifted down. A failing setting save still logs the warning.